The solver's tests check each small random position with a fresh, free-standing solve call. So they never show whether knowledge the solver keeps from one position can give a wrong answer on a later one. They also never cover a hand holding both jesters, where the same play or discard can be listed twice and must be searched only once. Nor do they show that the "cannot win" bound for starved hands is really being used. I want tests that cover these cases against plain exhaustive search, so that the shortcuts in the solver cannot quietly give wrong verdicts.

Right now `agrees_with_exhaustive_search` builds random small positions for one player count. It asks `wins_exhaustively` for ground truth within a budget of 20,000, then calls the free function `solve` with a million-node limit. Won positions are checked with `cannot_win` and by replaying the line. Lost positions must get `Verdict::Lost`. Each call to the free `solve` probably starts from scratch, so whatever the solver caches between positions is never tested across positions. That reuse is exactly where a stale or badly keyed table entry would cause trouble.

So I will make one `Solver` in each helper call and send every position that exhaustive search settles through it. The 20,000 budget and the per-position checks stay as they are. The only difference is that the solver's table now lives across many unrelated states. If a key leaves out some part of the state, an entry from one position can be read for another, and the comparison with exhaustive search should catch that. I could add a separate test with a shared solver. Reusing the existing loop is cheaper, though, and it runs over every player count from one to four.

The starved-hands bound needs its own evidence. Lost positions can reach `Verdict::Lost` either because the search proved them or because `cannot_win` settled them at once. I will count lost positions where `cannot_win` holds, and ask for at least 20 of them. I will also ask that the count stays below the number of lost positions, so the search still has to prove some losses by itself. Without the lower bound, a bound that never fires would pass unnoticed. Without the upper bound, a bound that fires on everything would hide the search from testing. This means the helper takes a fourth counter by reference, and all four call sites must pass it.

Two jesters in one hand is a case random generation seldom makes. To build it, I take a four-player small position and remove every jester card from each hand, the tavern deck, the discard pile and the attack cards. Then I cut the mover's hand down to three cards and add two jesters. This keeps the card count sensible and stops a third jester from appearing elsewhere. Rebuilding each list keeps whatever container type `Hand` and the table lists use. On odd iterations I turn the state into a discard step. The amount is drawn from 1 to 10 and capped at the hand's `total_hand_value()`, so it is never more than the hand can pay. That tests duplicate discard sets as well as duplicate plays.

For those positions I give exhaustive search a larger budget of 50,000, because two jesters increase the branching. Positions it cannot settle are skipped. The test requires at least 30 settled positions out of 60, so that skipping cannot empty the test without anyone noticing. Here too a single `Solver` is shared across positions. Each verdict must match, Won or Lost. I leave out line replay in this test, because the question here is only whether searching duplicates once loses any real outcomes.

I still need to check that `Solver` with a member `solve`, `jester_card`, `ActionType::discard` and `total_hand_value` exist with these exact shapes. Those sit in other files. The test needs only the verdict to agree with exhaustive search, the floors on coverage, and the two limits on the condemned count.